Deleting rows from a Paradox table can leave a data block empty, and pxlib then miscounts rows across that block, so reads return the wrong rows. Deleting everything also leaves dead blocks in the file instead of shrinking it back to the header. Deletes should keep row numbering consistent, free emptied trailing blocks, and still let the table be refilled afterwards.

Today RawRow and LoadRows go through PX_get_record, which numbers records by walking blocks. It miscounts a block whose add field equals -recSize, which is an empty block left behind by deletions. My plan is to load rows myself by following the block chain. For each block I read the 6-byte head and derive the count from the add field. This is also where Validate can note m_emptyBlocks for files made elsewhere, and such tables are only read and appended to. Delete then stops shifting every later row down. It moves the last row into the deleted slot, so only the tail block shrinks. When that block becomes empty, a DropLastBlock step truncates it off the file instead of leaving a hole. A copy of a table made elsewhere would probably go through a whole-file replace, and CopyFileOver and FindFileNoCase serve that path.

The existing randomized test models a delete as erase-in-place, which no longer matches. It has to move model.back() into the deleted position and pop the back. I also want the test to empty the table entirely through random deletes and check a fresh reader agrees. It should assert that the file size drops to 2048 bytes, the header only, so every block has really been freed. Then it appends 200 rows again, inserting each into the model at RecNo(), to prove the emptied file still accepts appends and orders rows correctly.